The result page of the recovery tool keeps every hit in a widget table, with each row's file record stored in the row's item. With large scans this gets heavy. The page also offers only one flat list. Users want to sort the hits by any column, narrow them by name, size and date, and browse them in a folder view that shows where files lived. Clicking a row in either the table or the folder view should still preview that file. When a row's record cannot be read back, the preview should say so instead of showing stale content.

Today the preview path in tableItemClick takes a QTableWidgetItem. It selects that item's row under a signal blocker on m_pResultTable, pulls a FILE_NODE out of the item's Qt::UserRole data, and then runs the preview operation. That only works while the table is a QTableWidget that holds a copy of every node. The result page is moving to a QTableView over a table model built on the row index, with a tree-view folder model next to it. So neither click hands me an item anymore, only a QModelIndex, and the node has to be read back from the model.

I'll change tableItemClick to take a QModelIndex and bail out if the index is invalid or there is no m_pResultModel yet, meaning no search has finished. A view has no item signals to block, so the blocker moves to the table's selection model. Because those signals are blocked, I also update the viewport so the highlight actually repaints. I'll add folderItemClick for the folder view. It asks m_pFolderModel->RowOf for the result row and only previews when that row is non-negative, since folder nodes themselves map to no file. Both handlers then go through one shared PreviewRow, rather than keeping two copies of the read-and-run logic. PreviewRow resets m_previewNode and calls ReadNode. On a non-zero return it shows UNREADABLE_TEXT and stops, so an old node's preview never appears under a new selection. Otherwise it sets m_strPreviewFileName and runs OPR_TYPE_PREVIEW as before.

The header needs these slot declarations, and the signal connections in the page setup need a look. The includes swap QTableWidget for QTableView and QTreeView. A test should check that a folder-only index previews nothing, that a failed ReadNode shows the unreadable message, and that clicking a file in the folder view previews the same node as clicking it in the table.